Under --json, the run command (script execution, possibly on several devices) gives no usable machine-readable summary of what happened. A caller has to guess from the exit code which script ran, how many iterations it did, whether it failed or was aborted, and, with several devices, which devices failed and how many were left out. Every --json run should end in a single JSON document on stdout that reports these facts.

By the end of runScript I already know the script path, the iteration count, whether the run aborted, and rc. For a multi-device run I also have the per-device outcomes and the leftOut count. None of this reaches the JSON output. The rest of the CLI is moving to one document per run that main prints through JsonResult::run() with the exit code. So here I only need to fill members into that document, not print anything myself. I add script, iterations, failed and aborted. For the failed value I use rc != kExitDone when several devices ran, because the script's own failed flag covers only one engine, and script.failed for a single device.

With several devices I build a devices array. Each entry has the index, an address made by binding each outcome's index through the scanner into a DeviceEntry and joining hostAdapter:target:lun, and that device's failed and aborted flags. I also add devices_left_out. A test should pin down these members for a single-device run and for a multi-device run, including a device that is left out.